In the program tests, the comment describing the keypad test (what OK keeps, what Cancel takes back, one undo step for all) sits above the database run test, not the keypad one. A reader gets the wrong description of both tests. Each comment should sit above the test it describes.

Right now the comment about the keypad over an edit sits directly on top of the comment block for RunAfterAShownDatabaseRedrawsBothChannelFields. The two comments read as one preamble for the database test. KeypadEntersKeepsAndTakesBackAsOneStep, which actually exercises OK, Cancel and the single undo step through program_->Keypad(), has no comment at all. The line was probably left behind when the database test was inserted between StatusLineAndPanelColourFollowTheSettingsOnTheScreen and the keypad test.

The fix is to move that one comment line so it sits immediately above KeypadEntersKeepsAndTakesBackAsOneStep, and to leave the database test's own three-line comment in place. I am not rewording either comment or touching any test body, so behaviour stays the same and no new test is needed. Other tests in the file may have drifted comments the same way, and that probably deserves a quick scan while I'm here.